When the main window is open, an error message still replaces the launcher's message dialog instead of appearing over the main window. The "Unsaved Changes" prompt can also end up behind the window the user is looking at. Both should appear in front of the user's current window, so errors and save prompts are never hidden or lost.

Right now ShowMessageDialog is documented as replacing the launcher's message dialog with a new error message, whatever the state of the app. Once the main window is open, that is the wrong place: the launcher is probably hidden or stale, so the error lands out of sight. The ShowSavePrompt contract says nothing about stacking, so its window can open behind whichever window is on top. I want errors to go to the main window when one exists, queued after any message it is already showing rather than overwriting it. The launcher-replacement behaviour stays only as the fallback when there is no main window. The save prompt should be placed in front of the frontmost window.

Queuing rather than replacing matters because two errors in a row must both be seen. Tests should pin three things: with a main window present, two messages appear in order; without one, the launcher dialog is still replaced; and the save prompt ends up above the currently front window. The implementation in the source file and the QML side still need a look to match these header comments.